A few long lines in this comparison tool's main function run past the project's line-length limit. They are the markdown table header passed to printf, the opening svg tag, and the chart title text. A formatter check or an editor with a column guide flags them. I want them brought within the limit with no change to what the program prints to stdout or writes into the SVG file, so style checks pass cleanly.

The program prints a markdown table of per-year classic and precise statistics. When given a path argument, it also writes an SVG chart through an ofstream. Three string literals overflow the column limit: the printf format string for the table header, the first literal streamed into svg holding the svg element's attributes, and the title text element's literal about the pseudo-comet's separation from its target. None of this is a behaviour problem. It is purely layout, probably what the project's formatter would produce.

I want the output bytes to stay identical, so I rely on adjacent string literal concatenation rather than adding extra stream insertions or reworking the code. For the printf I just move the literal onto its own line after the opening parenthesis. It stays one literal, so the escaped %% sequences are untouched. For the svg tag I split between the font-family attribute and font-size, keeping the trailing space inside the first piece so the attributes remain separated. The title literal already continues with "at 0h (log scale)". I split again after "its ", leaving "target " as a short middle piece and keeping every space where it was. The edge case to watch is exactly those boundary spaces. A test, or simply diffing stdout and the generated SVG before and after, should confirm byte-for-byte equality.